The player object is one flat bag. Forms, shared state (device, playback, app) and services all hang directly off it: `player.Set()`, `player.Vcd()`, `player.device`, `player.playback`, `player.Media()`. Disc detection and device handlers are built on the fly around the player wherever they are needed. The form headers are also split across the `ui`, `app` and `playback` directories. This makes it hard to see what any piece depends on. We want the player grouped into clear parts: forms, context state, services, and long-lived detection and device-handling objects. The tests that use the player should be updated to match.

Right now the tests reach straight into the player for everything. `player.Set().Check5` toggles a settings checkbox, and `player.Vcd().Label1` reads the VCD form's status. `player.device.TrackCount` and `player.playback.PlayMode` read shared state, and `player.Media().StopAllMedia()` stops playback. Detection is done by building a throwaway object each time, as in `DiscDetection(player).CheckCdrom(true)`. The device-removal test builds its own `DeviceHandlers handlers(player)` and wires fake device events to it. Everything is equally reachable, so nothing says which part of the player a piece of code actually needs.

I am splitting the player into named groups. Forms go under `forms`, so settings becomes `player.forms.Set()` and the VCD form becomes `player.forms.Vcd()`. Shared state goes under `context`, covering `context.device`, `context.playback` and `context.app`. Media services go under `services`, and detection and device handling become members, `player.detection` and `player.devices`. I could have kept thin forwarding accessors on the player so the tests would not change. That would hide the grouping, though, and leave two ways to reach the same thing. I would rather every caller name the group it depends on.

Making detection and device handlers members of the player, instead of building them on demand, is a real change in lifetime. The old temporary `DiscDetection` held no state beyond the call. I need to check whether `DiscDetection` keeps anything between `SetDevice("E:")` and a later `CheckCdrom`. If it does, the member now keeps it across calls. The tests call `SetDevice` then `CheckCdrom` on the same member, which is probably fine, but this needs a look. For the image-drive test I take a reference, `DeviceHandlers& handlers = player.devices`. The `std::bind_front` callbacks connected to `fake.events` then point at an object that outlives the test body, rather than a local. The connections use `&player.forms.Vcd()` as context, so they end when the form goes away.

The headers move as well. `FrmVCD`, `FrmMenu`, `FrmSet` and `FrmPlay` gather under `forms/`, and `Player.h` moves to `shell/`. Every include in the tests has to follow. That is mechanical, but it must be complete or the build breaks. The production code that reads the player through the old flat accessors has to move in the same step. This covers detection, device handlers, the playback controller and the media procedures, and I should grep for `player.device`, `player.playback`, `player.app`, `.Set()`, `.Vcd()`, `.Menu()` and `.Media()`.

Behavior must not change, so the test assertions keep their expected values exactly. The image-drive test still expects these:
- the first three log lines "讀取裝置資訊中...", "找到裝置序號" plus the serial, and "檢查是否是VCD";
- the VCD status "請選擇播放曲目 1~3";
- a serial with '-' at index 4, and a disc code that starts upper-case and continues lower-case;
- "-請放入光碟片-" and a track count of 0 after the door opens;
- a count of 12 after it closes again.

The playlist check still compares `AlbumDirs` against a case-insensitive sort of the expected playlist. Only the access paths change. Some long lines get rewrapped because the longer names push them past the line limit.

The tests themselves pin down the refactor. If classification, eject and re-insert, and the playback wrap-around all produce the same modes, counts, labels and logs through the new paths, the grouping has not changed behavior. I will run the real-engine and fake-platform suites both. The eject test matters most, because it exercises the device handlers as a shared member receiving real events.